The crop benchmark builds its synthetic scanner page and its Leptonica anchor setup privately. That setup covers the page spec at 300 dpi with a 2.5° skew and dark background, the grey-to-PIX conversion, the 130 threshold, and the skew-finder timing loop. Because it all lives inside the benchmark file, other benchmarks cannot measure against the same page or the same Leptonica baseline without copying it. A4 page specs used by tests are similarly duplicated. Please make the benchmark page and the Leptonica anchor reusable, so that further stages can be benchmarked on identical input and the numbers stay comparable.

Right now the benchmark file owns everything. Page(components) lazily builds two static ScannerPage objects, grey and colour, from a hard-coded spec: 9 by 12.7 inch page, A4 document centred at 4.5, 6.35, angle kAngle = 2.5, dark background, sensor noise 3, at kDpi = 300. Under QTX_BENCH_LEPTONICA it also has a local kBinaryThreshold of 130. LeptonicaGray copies the grey page into an 8-bit PIX row by row. LeptonicaSkew thresholds that PIX and runs a skew finder in the timed loop, recording the angle as a counter. None of this can be reached from another translation unit, so a second benchmark file would have to duplicate it and risk drifting.

I'll move the page construction, the constants and the Leptonica helpers into a shared header. The header will probably also take over the leptonica include, since the helpers need PIX. Here I'll pull the names in through using-declarations for kDpi, Page, kBinaryThreshold and LeptonicaSkew, so the existing benchmark bodies and the BENCHMARK registrations stay the same. The grey converter gets the British spelling LeptonicaGrey, matching the "grey" used elsewhere, and I'll call it qualified in BM_Leptonica_Binarise130. I'll keep View local, since it only adapts a ScannerPage to croptest::PageView. ScannerPage.h no longer needs including directly, assuming the new header brings it in. I still need to check that.

One alternative is a small static library with a .cpp. But Page relies on function-local statics built once. LeptonicaSkew is a template over the finder. A header with inline functions keeps both working with no extra build target. What matters is that the statics stay single instances: the functions must be inline, not static, in the header. Otherwise each benchmark file would build its own copy of the page, which is harmless but wasteful. Also, LeptonicaGrey must now read the page itself rather than going through the local View, so the header needs its own pixel access.

In the same spirit, the accuracy test's A4 helper currently fills a ScannerPageSpec by hand. That is a 10.6 by 13.6 inch page, centre 5.3, 6.8, noise 3, seed 7. It becomes a call to croptest::A4PageSpec(angle, level, linePairs, dpi, components, 7) from a shared A4 page header. That function must reproduce those fields exactly, or the IoU thresholds in that test would be measured on a different page. The benchmark page differs in its page size and centre, so I keep the two specs separate rather than merging them.

For verification, the accuracy test should still pass unchanged, which pins the A4 spec. The benchmarks should report the same Leptonica angle counter and comparable timings as before, which shows the shared page is the same one. Building with and without QTX_BENCH_LEPTONICA checks that the guarded using-declarations still compile.